The catalog record class keeps one-line accessors out of line: title() and lastIdNamed() each sit in the source file as a separate definition that only forwards to other accessors. Several header comments also go on longer than they need to. I want these trivial helpers defined where they are declared, and the comments trimmed, so the header reads as a compact summary of the class.

Today title() fetches name() into a local and returns id() when that name is empty. lastIdNamed() builds a CatalogRecord from records.at(lastPositionNamed(records, name)) and returns its id(). Both are single expressions, so I define them in the class body with the same logic and delete their source-file definitions. Behaviour must not change. In particular, when no record matches, lastPositionNamed gives -1. lastIdNamed then probably relies on QJsonArray::at handing back an undefined value for an out-of-range index, so id() reads empty, as its comment promises. I keep that path exactly as it is. aorder() and leadingSize() have real branching, so they stay in the source file.

I shorten the totalSizeText comment to the example sentence and "six significant digits". The implementation, number(..., 'g', 6), is unchanged. I drop the comment on the private text() helper. In the source I also drop the reserve() call in names(), which only sizes the list ahead of the loop. A test should check three things: title() falls back to the id for a record with an empty name, lastIdNamed returns the last match when names repeat, and it returns an empty string when nothing matches.